When the computer sleeps overnight with the app open, the dashboard's "today" figures keep showing yesterday's numbers after it wakes. The midnight rebuild runs on a timer, and a timer counts only the time the machine is awake. So on waking at 7 the next morning, the refresh is still hours away. The dashboard, and other day-bound views such as the expense periods, should notice the new date soon after waking. While the date stays the same, they should do no extra reads.

Today's figures are rebuilt by a timer set for midnight. That works when the machine stays awake, and the existing TodaysFiguresStartAfreshAtMidnight test covers that case. A sleeping machine breaks it. Timers count only awake time, so on waking the midnight timer can still be hours off and the dashboard shows yesterday's counts. Firing the timer earlier does not help, because the trouble is not the deadline. Nothing ever looks at the wall clock after a wake. So I'm adding a periodic date check next to the timer. On each tick it compares the current date with the date the providers were built on. It rebuilds only when the date differs, and otherwise does nothing, so the providers don't reread constantly. The interval has to be something a test can shorten, which is why the dashboard test calls useDayCheckInterval on the container. The expense screen test uses the same setting.

The dashboard test needs to pin down both halves. First, with the clock at 18:00 on one day and an order placed, todayOrders reads 1. Then the clock moves to 22:00 on the same date, and after about ten 20 ms checks the listener must have seen no new changes; this is the "no extra reads" half. Finally the clock jumps to 07:00 the next day, and todayOrders and todaySales must fall to zero while receivedOrders stays 1. The QTest::qWait call is why QTest is included.